Several window benchmarks each keep their own small helper for reading the window thread's processor time. This file calls getrusage with RUSAGE_THREAD, and another file uses clock_gettime with the thread CPU clock. The copies can drift apart, and each new benchmark that wants the same figure has to copy one again. The wanted outcome is one shared way to read the window thread's CPU time, which every window benchmark, this plan-search one included, uses.

Right now this file has a local ThreadCpuMs in its anonymous namespace. It calls getrusage(RUSAGE_THREAD) and adds user and system seconds and microseconds into milliseconds. BM_PlanSearchInWindow reads it around the button click and the wait for the end status line, and adds the difference to windowCpuMs. The trend-grid benchmark does the same job with its own ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. The formula-search benchmark also wants the figure, so a third copy would appear. Rather than copy either helper, I'm moving the reading into a shared header, bench/ThreadCpu.h, as bench::ThreadCpuMs returning milliseconds. Callers that want seconds divide by 1e3. That lets me delete the local function and the sys/resource.h include here. The two call sites become bench::ThreadCpuMs, and the measurement window and the per-iteration accumulation stay exactly as they are.

Other work goes with this. The trend-grid benchmark drops ThreadSeconds and time.h and converts at its call sites. The formula-search benchmark gains a window_thread_cpu_ms counter, and it also gets a first paint before measuring so fonts and controls don't count. The shared header still needs a look to confirm which clock it reads. If it differs from getrusage, this benchmark's numbers may shift slightly in resolution, and that is acceptable. No unit test is really needed. What matters is that the header builds and the counters stay non-negative and in milliseconds.